The weak-point expert dialog builds and drives the processor, memory and disk benchmark dialogs itself. It includes their headers straight from the three benchmark programs. It also knows each dialog's own setters: graph off, current-step bullet, weak-point layout, which drive to use. And it reads each one's index through a different member. Every change to a benchmark dialog can break the expert. The expert should instead run the three tests and collect their indices through shared code, with no dependency on the benchmark programs. What it measures and shows must stay the same.

Today the constructor of TPerfCPUInfoDlg creates a kv::cpu::TPerfCPUDlg, a kv::mem::TPerfMemoireDlg and a kv::hd::TPerfHDDlg. Mesurer then configures each one by hand. On the CPU dialog it turns the graph off and sets the current-step bullet. On the memory dialog it picks the weak-point layout, and it pauses for PauseMemoireMs before launching. On the disk dialog it sets kv::experts::CodeDisque as the drive and turns the graph off. The indices come out three different ways: FIndiceCPU, FIndice and Mesures().indice. The header forward-declares all three classes, and its public accessors return the concrete types.

This is a program-to-program dependency. The expert has to know the internals of every benchmark dialog. The forward declarations could stay, or the concrete dialogs could move into common code unchanged. Either way, every caller would still have to repeat the setter sequences. A better fix is one shared wrapper per test with a uniform surface: show it, launch it, ask whether it succeeded, read its index, and reach the underlying TKVPageTest. The setup each benchmark needs should move into the shared factory for that page. The weak-point memory variant gets its own factory. The disk factory takes the drive code at construction, so the comment about "the first physical drive" moves to the constructor. I still have to check that those factories really apply the settings Mesurer used to apply: no graph for CPU and disk, the bullet, and the weak-point form. If they don't, the expert's look changes without anyone noticing.

Some behaviour has to survive the move. The processEvents call and the sleep between showing and launching the memory test stay as they are. If the disk test fails, Mesurer still returns std::nullopt before it reads video2D. Terminer still calls AbandonnerTests on all three pages, now through the wrapper's Page(). The accessors PerfCPUDlg, PerfMemoireDlg and PerfHDDlg will return kv::TKVPageTest& instead of the concrete types. Any caller that used benchmark-specific members through them needs a look.

Other code moves with this. The disk messages header goes from the HD benchmark into commun_disques. Its namespace changes from kv::hd to kv::disques, so TPerfHDDlg and EnchainementExperts have to update their includes and references to TitreDisqueIllisible and TexteDisqueIllisible. The header pulls in PagesEnchainees, and the unique_ptr members all become the shared wrapper type. The build files probably need the new shared sources, and the expert may be able to drop its link to the benchmark programs. I need to confirm that.

A test should check three things. First, Mesurer returns IndicesMesures holding the same CPU, memory and disk indices the pages compute, plus noyaux_.video2D(). Second, a failing or unreadable disk gives std::nullopt. Third, Terminer aborts all three pages. It would also be worth asserting that the disk page targets CodeDisque.